Series play against a CSA shogi server breaks after the first game. In standard mode the server closes the connection when a game ends, but our client keeps the old, dead link and waits for a game that never comes. Extended-mode behaviour is decided by the user's setting, not by whether the server actually accepted extended login. Also, when the chosen opponent left the side open and side change is enabled, our side mark stays the same every game. Each later game in a series should reconnect or re-request correctly so that the series runs to the end.

At the start of a later series game, GameStart reuses m_pNetwork whenever the client or server connection exists. For a client with m_bTcpExtMode it sends "%%GAME" plus the selected game name and m_SideMark. For m_nTcpMode == 1 it schedules a login on kLoginTimer. Every other client is simply put into state 3 on the existing socket. A standard-mode shogi server drops the socket after each game, so that last case waits on a closed link. The bare numeric states 1, 2 and 3 also make these branches hard to follow.

My fix adds a reconnect condition: client, m_nTcpMode == 0, and the session not confirmed as extended. In that case the series shortcut is skipped and the code falls through to the fresh-connect path, which logs in again. I am moving that path into a ConnectNetwork helper, which also attaches the line handler for the CSA dispatcher, so a reconnect and a first game set up the connection the same way. For extended mode I am keying on m_Csa.m_bExtendedConfirmed instead of the setting, because a server that refused extended login will not understand "%%GAME". The keep-alive in OnTick and the reading-line comment in DoMove should follow the same confirmed flag.

In the extended shortcut, m_nTcpGameNameMode 0 means the game was not chosen from the list of waiting users. That has to be asked for again through RequestGame, because the mark is exchanged after every game. Otherwise I resend "%%GAME" myself. When m_bOpponentMarkAny and m_bTcpChangeSide are both set, I flip m_SideMark between "+" and "-" first. Any client that falls into the login-timer branch gets m_Csa.m_bLoggedIn cleared, because the destructor's LOGOUT depends on that flag. The server side still waits for a login. I am using named states from csa (kClientWaitLogin, kClientWaitSummary, kServerWaitLogin) in place of literals. Existing tests compare against 2, so the constants have to keep those values.

Tests should pin several things. A standard-mode client in a series opens a new connection and logs in for game two. An extended client whose login was confirmed sends "%%GAME" with a swapped mark when the opponent's side was open. An unconfirmed extended setting does not send "%%GAME". The existing server-result test now has to deliver "LOGIN:Marovan OK" first.